The interop test files each carry their own copy of the same plumbing: the path to the built zandrel binary, a check for whether lrzsz and socat are installed, a polling loop that waits for a condition, and the setup that runs an lrzsz peer on the far end of a pty with the tcdrain cure library preloaded. The copies have already drifted apart in timeouts, quiet output and how the cure library is located. I want one shared definition so the tests behave the same way and any fix reaches all of them at once.

The modem interop test defines kBin from ZANDREL_BINARY_DIR and kZandrel from it. It also has a static Eventually that polls a std::function 1000 times with a 10 ms sleep, about ten seconds in total. For the rz case it checks for the tool with an inline sh -c "command -v rz" through ChildProcess::Run with default options. The XModem, ZModem and host tests each repeat some variant of this. One Have takes a whole shell command string. One HavePeers sends only stdout to /dev/null. The ZModem test finds the cure library with glob, while the XModem and host tests use a fixed path checked with access. The host test polls 500 times at 10 ms. So the same idea has three or four spellings with different details.

I'm moving all of it into a shared interop header that every interop test includes. It provides kBinaryDir and kZandrel, a Have that takes space-separated command names and builds the command -v check itself, an Eventually that takes an explicit timeout, and OnPty, which returns ChildOptions for a peer on a pty path with a work directory, stderr file and the cure preload. In this file that means dropping kBin, kZandrel and the local Eventually, along with the chrono, functional and thread includes they needed. hayes-emulator and libtcdrain_wait.so are then built from kBinaryDir, and the rz check becomes Have("rz"). Keeping the helpers in a header, rather than in a base fixture, suits the host test, which uses plain TEST and has no fixture.

StartEmulator still calls Eventually with no timeout. The shared version therefore has to default to something. It should probably keep the roughly ten seconds this file used, because other callers pass 5000 explicitly. I still need to check that default. Have should send both stdout and stderr to /dev/null so missing tools don't clutter the output. With a shared OnPty, the cure library is probably preloaded only when the file exists, as the existing code does. The existing tests cover all of this. The rz test should skip cleanly when lrzsz is missing and otherwise still deliver report.bin intact.